The video poker table's options dialog offers four coin values in a group box, but nothing on screen says what they are for, because a group box's caption is never drawn. The slot hall's dialog already shows a question above its values. The video poker dialog should do the same and ask "What is one coin worth at this table?" above the four choices, so a player knows what they are picking. The end-to-end test that plays a hand on the middle machine must keep working once the dialog's layout changes.

Today the options dialog is 320 x 190, centred at (240, 205). The coin-value radio group sits at (10, 24) and OK sits at (40, 142), both below the 16-pixel title bar. The Xvfb test waits for a title bar at (400, 212). It then clicks the third radio button ($1.00) and OK by adding those offsets together. To fit a line of question text above the group, the group moves down 26 pixels to (10, 50) and OK moves to (40, 168). The dialog grows to 320 x 216. Re-centring it puts its top at 192, which moves the title bar check from y=212 to y=199.

I could leave the dialog's origin alone and only push the controls down. Keeping it centred instead matches how it is placed now, and the test's coordinates follow from that. The test keeps the click offsets written as sums (origin + title bar + group + 48 + 9 for the third button, + 14 for OK) so that each number traces back to the layout. The check that the options have closed has to use the same new title bar point, or it would pass too early. The resource-level test in the kit suite pins down that control 121 carries the question text and sits above group 119 with its four buttons, 115 to 118. That check is the one that guards the wording and the position. I still need to confirm that the xrs changes match these numbers exactly.